When the database file fails to open at start-up because another program already holds it, the find-database window still says the file is damaged or lost. That misleads the user. They should be told the file is in use by another program. Any notes produced when the file does open should be shown once, over the login window, and not be lost.

Today StartupFlow takes only three values: whether the database opened, the path, and the error text. main unpacks StartupResult into those arguments. That drops two things. One is whether the file is in use elsewhere, which TFindDatabaseFrm needs to choose its headline. The other is any notes from a file that did open. I'll give StartupFlow a second constructor that takes the whole StartupResult and delegates to the existing one. When the find window exists, it then calls ShowReason again with the InUse flag, so the headline matches. The notes go into a member, notes_. Start() shows the login window and then warns once, using std::exchange to clear the notes. If the find window exists, Start() returns early and the notes are not shown. Only the header needs a forward declaration of StartupResult.

The tests should check both cases. With a file held by a second lock, the headline should say it is in use and not mention "已损坏或丢失". With a file the user cannot read, the reason text should carry the permission error, the in-use wording should not appear, and no dialog should pop up.